The parameter and identity test suites each carry their own copy of the same "refuse an invalid value before anything is sent" check. The copies have drifted, and each asserts things the other does not. One shared check is wanted, so both suites pin down the same refusal behaviour and stay in step.

Today ParamsTest::shouldRefuseValueBeforeOpeningLink and IdentityTest::shouldRefuseBeforeSendingAnything each build the same scenario by hand. They start a Simulator with the fetched wiring, connect a WindowHarness by id, set the controls and click the button. Then they assert that no new link is opened, the banner reads InvalidValue in English, the shComm lamp is red, the last tone is 300 Hz and the window stays enabled. After a 50 ms wait they check that the simulator got no requests. The copies differ in the details. The params version also checks that exactly one tone was added and that pcMain stays enabled. The identity version also checks that pnMsg has a non-empty tooltip.

I'll move this into one shared helper that takes wiring, button and controls, and make it assert the union of both sets of checks. That way neither suite loses coverage. Both test bodies then become a single call. IdentityTest's local english() helper goes away in favour of a shared inEnglish, which the shared check can probably use for the banner text too. Both suites need to see these helpers, so the common test header and its sources probably need a look. The stray-exchange wait must stay in the shared check. Without it a late request could slip past the empty-requests assertion.